The formatted spreadsheet export through Excel should look like the grid on screen. Today it does not. Integer cells never take a font and never show negatives in red, unlike float cells. Float cells can only get the generic number format, not the field's own display format. So exported sheets differ from what the user sees: integers lose the grid's font and the red for negatives, and decimals and thousands separators come out differently. Integers and floats should both carry the grid's font with negatives in red, and floats should be able to show exactly the format the grid uses.

At present WriteInteger only selects a cell and sets the "0_ " number format when asked, and puts the value. It has no font parameter, so it can never colour a negative. WriteFloat takes an optional font. With one, it turns the font red when CompareFloat(0, value) is below zero, applies SetFont, and then writes the value. Its only format choice is NumberFormat() when formatted is set. The export now finds the grid's fonts for each column, and it needs somewhere on the writer to put them, for integers and for a specific format string.

Rather than copy the red-and-font block a third time, I'll move it into a private helper, PutNumber, which takes the cell, the optional font, the value as a Variant, and a negative flag. Each caller decides what counts as negative. Integers use a plain value < 0. Floats keep the CompareFloat test, so a tiny negative such as -1e-9 still stays black. WriteInteger gains a trailing font parameter that defaults to nullptr, so existing callers don't change. A new WriteFloatAs always selects a cell and writes the given format to NumberFormatLocal, then goes through PutNumber. The caller has to keep formats containing '%' away, because Excel would multiply by 100. The export side probably filters those out.

The tests should pin down three cases. A negative integer with a font comes out red with format "0_ ". WriteFloatAs with "#,##0.00;-#,##0.00" and -12.5 keeps that format and is red. The existing tiny-negative float stays not red.